Scripts can't play music today. The `load` verb only recognises meshes, textures and vertex and fragment programs in the data folder, so an ogg, wav, flac or mp3 track under a name comes back as not found. Music files should load by name too, and existing scripts whose names already resolve must keep loading exactly what they load now.

Today `classifyLoadFile` walks a fixed probe table (gfx, 3ds, obj, gltf, glb, png, jpg, vp, fp) and returns `LoadKind::NotFound` when nothing matches. Nothing maps a name to a music track. I'm adding `LoadKind::Music` with value 5 rather than slotting it among the existing values. The current numbers, including `NotFound = 4`, may be relied on elsewhere, and renumbering them would be a needless risk. Music is probed only after the whole existing table, looping over the track extensions. That way a name that has, say, both a png and an ogg still resolves as a texture, and no current script changes behaviour.

The header comment on the enum and the new one on `classifyLoadFile` both need to state that order. `verb_load` also needs a `Music` case that hands the found track file to the music player. The test should write a track whose name has no other match, using an upper-case MP3 to confirm that letter case is ignored. It should also write tracks that share names with meshes and textures, and check those names still classify as before.